The SMS send benchmark compares `mervane-cli send sms` to 100,000 recipients against a plain libcurl loop making the same 500 requests, but it only measures against a sandbox that answers instantly. That overstates our overhead, because a real provider sits a network away and every request waits on it. The benchmark should also report the same comparison when the provider answers each request after a short delay of about 5 ms. The plain loop should also send byte-for-byte the same requests as the adapter, so that both sides really do the same work and the ratio stays honest.

Right now `Compare(int runs)` builds its own `Fixture`. It then alternates runs of the real CLI command and of this executable started with `--peer`, and prints per-run times, both medians and the ratio against the 1.3 goal. The sandbox answers as fast as it can, so the measurement is mostly local overhead. That is useful, but it says nothing about how the gap looks once the provider's latency dominates. I want a second pass with the provider delayed, printed next to the first.

The fixture is the expensive part: the program folder, the sandbox server and the 100,000-number file. So I'll build it once in `main` and pass it by reference to `Compare(Fixture&, int runs, int delayMs)`. Then I call it twice, with 0 and with 5. Building a fresh fixture per pass would also work, but it would double the setup for no gain. Both passes can share the same server as long as each pass sets its fault state explicitly. For a positive delay I set a `sandbox::Fault` with `delayMs` on "CGdhttpSMS", the channel name the adapter uses. For zero I call `ClearFaults()`, so the order of the calls doesn't matter and a leftover delay can't leak into the fast pass. Using the sandbox's existing fault mechanism keeps the delay on the provider side, where it belongs. Adding sleeps in the peer would only penalise one side. I still need to check that `Fault` has a `delayMs` field that delays the response, and that `SetFault` and `ClearFaults` exist on the server as I expect.

The second issue is fairness of the peer. It joins the batch's numbers with a bare ",", while the adapter probably percent-encodes the separator as "%2C". If the bytes differ, the sandbox may parse them differently, or at least the two sides aren't doing identical work. I'll switch the peer to "%2C" so the URL matches what the adapter sends. I should confirm the adapter really encodes commas that way before relying on it. Otherwise I'd be introducing a mismatch rather than removing one. The last element still gets no separator, since the existing `i + 1 < end` check stays.

The output needs the delay in it, or the two passes are indistinguishable. Each run line gets "(provider answers after %d ms)", and the summary line gains "provider answers after %d ms" before the median count. The printf arguments have to be reordered to match, with `delayMs` after the request count and before `runs`. That ordering is easy to get wrong, so I'll read the format string against the argument list carefully. The header comment should describe the second pass and the identical bytes.

On edge cases: runs is still clamped to at least 1 and defaults to 5. The parse moves into a local variable in `main` because it's now used twice. Exceptions from either pass still land in the same catch and return 1. With a 5 ms delay and 500 sequential requests, each side gains at least about 2.5 s, so the delayed pass is much slower in total. That's expected and fine for a benchmark run on demand. The `--peer` path is unaffected apart from the separator.

To check the result, I'll run it and see that both passes print, that the delayed pass takes noticeably longer on both sides, and that the zero-delay pass is roughly unchanged from before. I'll also check that the sandbox still reports the same recipient counts for the peer's requests after the encoding change.